Every user of the drawing layer's Image class sees Qt pixel storage through its public interface: the active frame and the cached scaled copy are member functions returning QImage. The interface should look like the GDI+ one it imitates, with pixel storage private to the layer. The tests that check two things still need to work: placements of one picture share a single decoded copy, and a large picture shown small is scaled once and then kept. Both checks must keep the same strength they have today.

Today the bitmap tests reach into the picture through members. The sharing test compares the constBits() of each placement's ActiveFrame(), taken through std::as_const so no copy detaches. The kept-copy test calls picture.ShownFrame(size, FastTransformation) twice and expects the same cacheKey(). The header is losing those members and its QImage include. The frames move behind a pointer to a private frames struct. The active frame and the shown frame become free functions in the Gdiplus namespace that take the image.

For the scaled copy I call Gdiplus::ShownFrame(picture, size, mode) and keep the assertion as it is. The cached Shown image only rebuilds when the source cacheKey, the size or the mode changes, so an equal key still proves no rescale happened. I still need to check which header declares the free function. It may live in the layer's frames header rather than the image header, and this file may have to include it. For raw pixels I would rather not have tests depend on layer internals. The other test files are moving to a shared fixture helper that returns a picture's pixels as a QImage, so I include that here too.

The edge case is the sharing check. The helper must hand back the layer's own frame (the same buffer), not a Clone() or a converted copy. Otherwise every placement reports a different constBits() pointer, the test fails, and it no longer shows that only one decode happened. I keep std::as_const on the placement so a non-const access cannot detach the shared data. The decode count assertion and the far-corner GetPixel check stay unchanged.